The user administration commands trust their input and the database too much. A user ID typed with stray or odd characters is only trimmed, so it may not match how accounts are stored. Names, codes and IDs are written to the terminal exactly as stored, so control characters or other unusual text can garble the listing. Commands that change data run even when the database is damaged. Changing commands should refuse to touch a database that fails a soundness check. Echoed values should be made printable and should match what was actually stored.

Today runUserCommand opens the database and goes straight on once openDatabase returns something. The ID argument goes through trimmed() and nothing else. listUsers writes userId, name, employeeCode and created directly into the tab-separated output. After an add, the confirmation repeats the trimmed name and employee code the caller gave, not what addUser stored. If the storage layer applies character rules, the message can differ from the real record. Raw text can also carry tabs or control characters that break the columns.

I'll send the ID through users::cleanIdentifier so lookups use the same normalisation as storage. Every stored value that reaches the terminal gets wrapped in printable(). For the add message I read the account back with findUser and print its name and employee code. If that lookup comes back empty, I fall back to the trimmed input so the message still says something sensible. Re-running the rules in the command would be the other way, but it risks drifting from the real ones.

For the soundness gate I call requireSoundDatabase after openDatabase, but only when the action is not "list". Listing stays possible so an operator can still inspect a damaged database. The import command needs the same gate. Tests should check that tabs or control characters in a name don't reach the listing raw, that the add message reflects the stored form, that an ID with odd whitespace resolves, and that add fails on an unsound database while list still works.